The egg writer accepts a base egg whose located regions overlap. For example, a name block can start inside ball set B, and writing one region then overwrites another. Such eggs should be refused with a clear format error that names both regions, before anything is written.

Right now patchedEgg only checks that each region fits inside the egg, using requireInside. It never checks the regions against each other. Fuzzing found a locator whose name block starts a few bytes before ball set B ends, so the memcpy of the name block clobbers the ball line just written. I'll collect every region as a span with a start, an exclusive end and a label. The regions are both ball sets, the description, the attributes, the tips and the name block. I'll sort the spans by start and compare only neighbours. If a span begins before the previous one ends, I throw a FormatError at that byte, naming both regions and the last byte of the earlier one.

Sorting and checking neighbours is enough: once the spans are ordered by start, an overlap between any pair implies an overlap between some adjacent pair. The spans have to match the bytes that are really written. The description, attributes and name block are cleared one byte past their length, so their end is pos + len + 1. The tips use the larger of room + 1 and the tips' size. Tests should pin down the name-block-inside-set-B message and the byte it gives. They should also show that attributes starting exactly at the description's trailing byte are refused, while starting one byte later passes.